The code that turns a Windows-style DCB block into POSIX termios settings sits inside the POSIX platform's set-state method. The only way to exercise it is with a real open serial descriptor, so its handling of byte size, parity, stop bits, flow control, XON/XOFF characters and baud rate has no unit tests. Mistakes there are easy to make and hard to spot. That mapping should be testable on its own, against a plain termios structure and without hardware. The port's runtime behaviour must stay the same.

Right now the set-state override in PlatformaPosix checks `nasz(h)`, calls `tcgetattr`, and then rewrites the `termios` fields in place. It clears the input, output, local and control flags that raw mode needs, sets CLOCAL and CREAD, picks CS5 to CS8 from `ByteSize`, maps `Parity` 1 to 4 onto PARENB, PARODD and CMSPAR, sets CSTOPB for any non-zero `StopBits`, and applies CRTSCTS, IXON and IXOFF from the DCB flags. It then stores the XON and XOFF characters, zeroes VMIN and VTIME, and looks up the baud rate in `kPredkosci`. After that it calls `tcsetattr`, falls back to `ustaw_dowolna_predkosc` when the rate is not standard, and drives DTR and RTS through `ustaw_linie`. All of this needs a live descriptor, so the mapping can't be checked in isolation.

The translation itself is pure. It reads a `BlokDCB`, writes into a `termios`, and reports whether a standard speed constant matched. I want to lift it into a free function `termios_z_dcb(const BlokDCB&, termios&)` that returns that bool, and declare it in a new `serial/termios_dcb.h` that tests can include. The platform method keeps `tcgetattr`, `tcsetattr`, the arbitrary-speed fallback and the modem lines. It just calls the function in between, so the behaviour is unchanged. I considered testing through a pseudo-terminal instead. Ptys often ignore or reject CRTSCTS, CMSPAR and odd speeds, though, so that would test the kernel rather than our mapping.

The function has to have external linkage so a test can link against it. It can't live in the anonymous namespace, so I'll close that namespace before the definition and reopen it for the class. `ustaw_dowolna_predkosc` and `ustaw_linie` stay internal. The new header has to pull in `<termios.h>` and whatever declares `BlokDCB`, probably `serial/platforma.h`. `kPredkosci` and the flag constants need to stay reachable from the definition; I should check that they still are. While I'm in the class I'll collapse the trivial `ustaw_kolejki`, `ustaw_czasy` and `nasz` bodies onto one line each. That is formatting only.

The function keeps taking `t` by reference instead of building a fresh struct. That matters because it clears only the bits it manages and leaves the rest of what `tcgetattr` returned alone. A test should start from a `termios` with some stale bits set, such as ICRNL, ECHO, PARODD and CRTSCTS, and confirm they are cleared, while an unrelated bit survives.

There are several edge cases to pin down. Any `ByteSize` other than 5, 6 or 7 falls to CS8. Parity 3 and 4 only work when CMSPAR is defined; without it they hit the default case and give no parity, so those test cases need the same `#ifdef`. Any non-zero `StopBits` sets CSTOPB, which covers the 1.5 case as the comment says. The speed loop doesn't break, so if `kPredkosci` ever held a duplicate entry the last one would win, which is harmless. A rate missing from the table leaves the speed unchanged and returns false, and the caller relies on that to use the arbitrary-rate path.

Tests should cover each byte size and each parity value. They should check that stop bits set CSTOPB, and that each of the CTS, OutX and InX flags maps to its termios bit and nothing else. VSTART and VSTOP should match the DCB characters, VMIN and VTIME should be zero, and CLOCAL and CREAD should always be set. For a standard rate the function should return true and `cfgetospeed` should equal the matching constant. For something like 12345 it should return false.